The seven date-range preset buttons in the main window ("Сегодня" through "Выбраный диапазон") have captions of different lengths, so the icons beside them do not line up. Each caption should be padded with trailing blanks to about the width of the longest one in the window's font. Captions must still read the same once trimmed, and every button must keep a visible icon.

Today the preset buttons show their captions at natural length, so the icons sit at different horizontal offsets. I want blanks appended after each caption so that every caption renders about as wide as "Выбраный диапазон" in the button's font. Padding has to come from font metrics, not a fixed character count. A blank cannot always make up the exact pixel gap, so rounding may leave a caption slightly short or long. I also need the captions themselves to stay intact, since other code and tests probably read the preset text. That means comparisons should trim, and the padding only adds trailing spaces.

The GUI test I'm adding pins this down. It shows the window, walks tags 0 to 6 through Preset, and checks that each trimmed text equals the expected Russian caption. It checks that each button's icon yields a non-null pixmap at the button's iconSize. It measures each full text with fontMetrics().horizontalAdvance and tracks the narrowest and widest widths. It then requires their spread to be under two blank widths, which allows a blank too many or too few without hard-coding pixel values that would vary by platform font. I need std::min, std::max and numeric_limits, so I include algorithm and limits in the test file.